The panels around the main window cannot be arranged as a whole. The study, interlinear and search panels each set themselves up, and the layout the user last chose (the layout number kept in the settings) is never brought back when the program starts. The start-up should build one owner for the panel layout after the windows exist. Once the main window is shown, it should restore the saved layout, so the user finds the panels where they left them.

Today Startup::createWindows builds the search, study, interlinear and passage controllers and reads the bookmarks, then shares the main window's shortcuts. Nothing owns how their panels sit together. showMainWindow shows the window and stops there, so settings_->layoutNumber is never applied. Panels elsewhere are moving from QDockWidget to a StackPanel type. A layout controller needs the settings, the main window, the interlinear view and the search panel. The search panel may be null when no search windows were made, so I pass searchWindows_ ? searchWindows_->panel() : nullptr.

I build the controller at the end of createWindows, after readBookmarks and before shareShortcutsWithToolWindows, so every panel it arranges already exists. I keep it as a unique_ptr member declared after the other controllers, since it arranges what they fill. I don't apply the layout there. Placing panels before the window has its real size would give wrong proportions, so I call applyLayout(settings_->layoutNumber, false) at the end of showMainWindow, guarded in case the controller was never made. Separately, the reset-question lambda in selectSettings captures this but never uses it, so I drop the capture. A test should check that the saved layout number is the one applied after show, and that start-up without search windows does not crash.